When a stage line has no "C", the character's start position is not restored after a miss, so the character can restart standing on the hole it fell into. Restarts, whether after a miss or requested directly, should put the character back where the stage first started.

Right now StartStage clears the undo counters and calls StartFromLine(line_, state). When the line carries a "C", that probably sets the player position. Without one, the position is probably whatever state already holds. After a miss, Slide starts the stage again, and the character then stays wherever the miss left it, which can be the hole. StageLine has no start cell to fall back on, so StagePlay has to remember one. I will add an optional Cell, start_. On the first StartStage it records state.Position(). On every later start it writes playerX and playerY back from it before StartFromLine runs. I record at the first start, not in the constructor, because state is probably still being set up by the caller until then.

If a line has a "C", StartFromLine probably sets the position after the restore, so that case should behave as before. start_ is never cleared, so it holds for the life of this play. The header comment needs updating to describe this. A test should start a line without "C", slide into a hole, and check the position equals the first start. It should also check that an explicit StartStage returns there and that lines with "C" still start at their own cell.